Today the folder picker posts its dialog to the main thread on its own, and the worker blocks on a promise. That bypasses the job machinery. A pick therefore does not follow the job's cancellation, and it is not routed through the job's way of running work on the main thread. The pick should run as an ordinary job task that uses the job's main-thread access and answers null when that access is unavailable. The header comments should describe this accurately.

Right now PickFolder checks for a QApplication. It then queues ShowDialog on it with invokeMethod and blocks on a future fed by a once-only Choice. If the dialog is never shown, the dropped promise ends the wait with an error and the method answers null. This is a private cross-thread path beside the job system. I want PickFolder to take CurrentJob() and hand the dialog to job.mainThread.Run together with job.cancel. If that lane cannot run the work, the value_or gives a null answer. Because the lane already carries the result back, the Choice/promise wrapper goes away.

On the main side, AskForFolder shows a non-modal QFileDialog on the stack. It waits in a local QEventLoop that quits on finished, and it still returns null when there is no QApplication. The header comments must say "called by a job's worker" and say that the dialog goes through the job's main-thread lane.

The tests must run PickFolder inside a JobRegistry whose lane posts to qApp. Because the dialog now blocks inside its own loop, a timer has to answer it. The tests then pin down both cases: a chosen folder becomes its channel path, and a rejected dialog gives null.